The converter writes only its own formats: KFL, table, CSV and JSON lines. People who want to feed mechanisms into stress inversion programs (STRESSINVERSE, SATSI, SLICK) or plot them with meca's -Sa and -Sc styles must reshape the output by hand. Those targets are wanted as output formats, from both the NIED input and delimited catalogue inputs. Fields a catalogue carries, such as magnitude or location, should pass through. A field that is not a number where the target needs one must fail with the source line and column named, not produce a broken file.

Today the record writer header offers one factory, MakeRecordWriter(format, planes), over the KFL, table, CSV and JSON lines writers. TRecordView holds only the given and auxiliary planes and the mechanism. It has nothing for a catalogue's carried columns and no line number, so a writer can neither copy a magnitude through nor point at the input line a bad value came from. The new catalogue formats need both. I am adding a pointer to the carried texts and the record's starting line to the view. Both stay null and 0 for the NIED input, so the existing writers are unaffected.

Validation cannot happen in the text-forming call, because that runs on several threads at once and must not throw midway with partial output. I am adding a virtual Check that runs on one thread in record order, defaulting to a no-op. Errors and once-only warnings then come in input order and name the right line.

For construction I am keeping the two-argument MakeRecordWriter and adding an overload that takes a TWriterSource (the input name and its column names for messages) and whether fields are carried. IsCatalogueFormat decides which path a format takes. For the NIED input the catalogue writers fill in defaults and say so once in Begin. Tests should pin down three things: a non-numeric carried field fails with the column and line, the NIED defaults warning appears only once, and numbers read back to the stored single bit for bit.